When the sound server goes away, the remote status can still say "muted" or "unmuted" as long as a device list is present, and watchers are not told when availability changes. Status should report neither state while no server is available, and watchers should get a line when availability changes.

Today `RemoteControl::status()` copies `isMuted`, `usingVolumeFallback` and the active device name into a `MicState`, and `statusOf` treats only an empty device list as "neither muted nor unmuted". Availability is never consulted. If the controller keeps a device list after the server disappears, which probably happens, the reported state is stale. The constructor also listens only to the mute, fallback and related signals, so a change in `isAvailableChanged` alone never triggers `scheduleStatusCheck`. Watchers then see no new line when the server drops or returns.

I'll carry availability in `MicState` and set it from `m_microphone.isAvailable()` in `status()`. `statusOf` then returns an empty status when `!state.isAvailable || state.devices.empty()`. I won't clear devices in the controller instead, because availability is its own fact. I'll connect `isAvailableChanged` to the same debounced check so that one state change still produces one line. The comment should then say up to five signals. Other users of `MicState`, such as the direct-control path, probably need to fill in the new field too.

Tests should cover these cases:
- An unavailable server with a non-empty device list yields no muted/unmuted state.
- An available server with no devices still yields none.
- A toggle of availability alone emits exactly one status line.
- Availability changing together with mute state still emits one line.